When a document's stored story or element set contains records under names the importer does not recognise, the import silently skips them. The content is lost with no sign, and the caller cannot tell a complete read from a partial one. Both kinds of story reader, the one whose children are text runs and the one that reads a named set of elements, should be able to report which records they did not recognise, with each record's name and index. This lets the import warn about the loss or hold back from rewriting a story it could not fully read.

Today the readers only know how to ask for one name. `StoredChildren` calls `DWX_SubFolderIndices` with `DWX_Names::TextRun`, or with `m_elementName` for the set-based reader, and gets back the indices of matching subfolders. Everything else in the folder is never looked at. A record that a newer writer added, or that was renamed, falls out of the import without trace. The storage layer can now enumerate every subfolder with its name through `DWX_SubFolders`, and `DWX_SubFolderIndices` becomes a filter over that, so I can build on the same enumeration.

I want a small file-local helper that takes a folder and the expected element name and returns every (name, index) pair whose name is neither that element nor `DWX_Names::Attrs`. The attributes folder is read separately and is known, so it must not count as unknown. I could instead add an exclusion-list variant to `DWX_SubFolderIndices`, but that returns only indices, and the caller needs the names to report anything useful. Each reader overrides the unknown-records query and returns an empty result when its folder is not valid, matching how `StoredChildren` already behaves. The index type from the enumerator is `dwx_long`, while the reader vectors hold `int32_t`. The existing `StoredChildren` path already mixes the two, so they are probably the same type, but I should confirm.

The set-based reader opens its set lazily, and that open code is repeated in the child-opening method and in `StoredChildren`. A third caller would copy it again. So I'll pull it into a private `Set()` accessor that opens on first use and returns the cached set. All three callers then go through it, and behaviour stays the same.

Edge cases: the enumerator turns a null name into an empty string, so such a record shows up as unknown with an empty name. I think that is right, because it is still content the importer does not read. Duplicate unknown names each appear with their own index. The result keeps enumeration order and is not sorted, unlike `DWX_SubFolderIndices`. Tests should rename one element folder in a stored story and check that it is reported with its index. Known elements and the attributes record must not be reported. An unreadable reader must yield an empty list. Whoever consumes this list in the import still needs a look.